There are three problems with the main window. First, when a save question is cancelled while the editor is closing, the editor stays open but its settings are never written to disk. Second, the window comes back a little larger at every start, because the size saved at close includes the window manager's decorations and the restore applies it as the client size. Third, picking several files in the open dialog keeps trying the rest after one of them fails. The opening should stop at the first failure.

Today closeEvent asks docs_->CloseAll() first and returns early on a cancel. That return skips SaveAll and SaveCurrentDirectory, so settings changed during the session are lost. I'll move the settings save ahead of the document question. A cancelled close then leaves the editor running with its settings already on disk. Saving before the decision costs nothing if the close goes ahead.

The growth comes from the mismatch between saving and restoring. Closing stores frameGeometry(), which includes the decorations. The constructor then passes the width and height to resize(), which sets the client size. So every run adds the decoration size. I could subtract the frame margins at restore, but those margins aren't known before the window is shown. Storing geometry() and restoring with setGeometry() keeps both sides in the same client coordinates. The 100-pixel minimum on each side stays as it is. Minimized or maximized windows still keep their previous rectangle. A test should set a geometry, close, then reopen twice and check that the geometry is identical both times.

FileOpen currently loops over choice->paths calling docs_->Open for each one and ignores failures. I'll add a DocumentManager method that opens the chosen paths in order, stops at the first one whose Open returns null, and returns how many opened. A test can put a folder in the middle of the list and check that only the first file opened and the later one never did. Another test should cancel the save question on a modified document and check that a changed setting, such as MRUCount, reached the profile.